The cached scan view checks both last-scan.json and history.jsonl on every poll before it reuses its rendered text. The history file grows with every scan, so watching it costs a stat per request and adds nothing. Only the last scan file should decide whether the cached answer is stale. Answers must stay identical to ones built from scratch, including after scans or cleans run from a terminal.

Right now ScanView::keyOf calls platform::Lstat on both lastScanPath and historyPath. It builds an Identity for each one (exists, device, inode, length, mtime), and the Key holds the pair. Any difference forces a re-render. The history check is redundant. Growth compares the last scan with scans at least a day older than it. The history only gains lines for scans made after that, and each of those lines is written right after its own last scan. So any history change that matters comes with a change to last-scan.json. I am dropping the Identity struct and folding its fields into Key, which now describes only the last scan file. keyOf does one Lstat, and a missing file gives a default Key with exists false. The header comment also has to change: it now talks about modification time and one look at one file, and it explains why the history needs no check.

Edge cases: last-scan.json is missing, or it is replaced by another process, which changes the inode or the mtime. Tests should pin down three things. A rewrite of last-scan.json from outside the process invalidates the cache. An append to history alone leaves the cached text in place. A cached answer equals a fresh render. Separately, growthJson moves to the project's JsonWriter with escaped markup, and its output should probably be checked against the previous format.